Form1Model's state is public for anyone to write: the profile state, the drawing scene, the text fields, the labels, the list row, the unit option, the focus and the window. Tests and other callers can change any of it directly and skip the form's event procedures. That can leave the model in a state no user could reach, for example a unit divisor that disagrees with the selected unit option. The model's contents should stay fully readable, but they should change only through the user actions and events. Existing checks should keep asserting the same values.

Right now Form1Model exposes State, Scene, Text1Fields, Text2, Text3, Label1_6, Label1_11, ComboRow, OptionIndex, Focus and Window as plain public members. Text1(index) hands back a mutable TextField. The constructor itself relies on that when it writes Text1(index).Text. Nothing stops a caller from assigning into any of them.

The blank-selection test does exactly that. It sets model.State.UnitDivisor = divisor before picking a row. The property checks in CheckAlways demand that UnitDivisor equal 25.4 when OptionIndex is 0 and 1.0 otherwise. A direct write like that can break the relation while the option index stays where it was, so the test runs on a model no user could produce. The root cause is the open data, not that one test.

My plan is to make these members private, with trailing-underscore names such as state_, scene_, text2_, window_ and comboRow_. Each one gets a const accessor: State(), Scene(), Focus(), OptionIndex() and so on, each returning a const reference or a value. Text1 becomes read-only for callers. The model's own handlers, like the constructor and Text1_GotFocus, use a separate EditableText1 for the places they genuinely need to write a field. I considered leaving the fields public and relying on convention, or befriending the test fixtures. Both keep the hole open, so I'm choosing accessors: the compiler then refuses every outside write. The blank-selection test switches to model.ChooseOption(divisor == 1.0 ? 1 : 0), so the unit is set the way a user sets it.

That switch needs care. ChooseOption converts the Text1 texts between units. It can also refuse, for instance when a field is not a number or the outlet is not below the incoming diameter. I still need to confirm that it succeeds on the design texts in that fixture, and that choosing the option already selected behaves sensibly. Because ExpectBlank reads Text1(10) and Text1(5) only after PickRow, the conversion should not disturb those expectations, though that is worth a look too.

The rest is mechanical. In this hardening test file every read of model.State, model.Scene, model.Focus, model.OptionIndex, model.Text2 and model.Text3 becomes a call. Pointer-to-member expressions such as model.Scene().*design.Member and model.State().*(*real) still work through a const reference, because the results are only read or bound to const Segment&. Text1(index) is already a call there and only reads SelStart, SelLength and Text, so the const form suffices. Elsewhere, the Snapshot constructor, DiamondFieldsVisible, DiamondFieldsHidden, CheckAlways and CheckOnlyFocusedSelectionMoved in the property-test session need the same treatment. Form_Load, CentreWindow and the other handlers inside the model move to the private names.

For tests, the main pin is that every existing assertion keeps its exact expected values. The edge-of-grammar numbers, the refusal messages, the focus after a refusal, the unit-switch refusals leaving OptionIndex at 0 with divisor 25.4, and the round trip back to inches should all be unchanged. The blank-selection expectations for both divisors must still hold with ChooseOption in place of the direct write. The invariant checks in the property session now guard a model that outside code can only drive, never edit.